The shared support header for the month control tests carries more than the tests need. Its event recorder logs every signal the control has, including ones no host acts on, so expected event lists carry noise. Its render helper can also write PNG files to a directory named by an environment variable, a side effect no test checks. Every mouse call has to spell out the left button, and the header's opening comment does not say which date the fixture pins as today. I want a leaner, clearer header that the rewritten event, paint and grid tests can build on.

Today SignalLog connects to all of ctlMonth's signals: SettingChange, Show, SelectionChange, DateChange, MouseDown, MouseUp, Click, DblClick, CellSelect and MonthChange. Each lambda captures this and appends a formatted string to log. take() copies the list, clears it and returns the copy. The render helper in MonthFixture repaints, grabs the widget as an RGB32 image, and, when given a pngName and when TARNWELL_TEST_OUT is set, creates that directory with QDir and saves the image there. sendMouse needs a button on every call, and the header comment mentions PNG output without naming the fixture's today.

The recorder is meant to pin the order in which a host sees events. CellSelect and MonthChange are not signals a host acts on, so I want them out of the recorded lists. The expected list for a click on a day should read SelectionChange, MouseDown, MouseUp, Click and nothing else. I will restrict the recorder to the eight signals a host handles and say so in its comment. Every test that compares a full log then has to be checked for CellSelect or MonthChange entries. I expect few or none, but it still needs a look. To keep the connections short I will route them through one local add lambda that captures this, and have the signal lambdas capture add. take() becomes a one-line std::exchange of log with an empty list, which needs the utility header. Its behaviour does not change: it returns what was logged and leaves the log empty.

The PNG dump does nothing for correctness. It is a debugging aid that writes files as a side effect and pulls in QDir. I will cut render down to repaint, grab and convert, with no name parameter. Any caller that still passes a name then fails to compile, which is the point: each one gets found and fixed. The paint tests are being rewritten around fillMap and the reddish and bluish checks anyway, so they should not need the extra argument. I drop the QDir include with it.

Nearly every press and release in these tests uses the left button, so sendMouse gets a default of Qt::LeftButton. Callers can write sendMouse(widget, type, pos), as the merged click test will, while right-button and modifier cases still pass their button explicitly. The rest of sendMouse and clickAt stay as they are.

The header comment should state the pinned date, Wednesday 12 March 2008, so readers of the tests know what "today" means without looking inside the fixture. That matters because the event tests reason about tooltips and cell positions relative to today, and one of them overrides it through clockFake to 19 July 2011. I must make sure the comment agrees with whatever ScopedFakeUiServices actually sets. It should also stop mentioning PNG output.

The tests that build on this header should pin a few things. A click on Tuesday 4 March logs exactly SelectionChange(2008-03-04), MouseDown(1), MouseUp(1), Click, and selects index 10. The focus rectangle shows between press and release when both use the default button. Showing the control over loaded properties logs DateChange then Show. A leading day reports its own date, and the weekday row reports no selection. Together these confirm that the narrower recorder still catches everything a host depends on and that the defaulted button behaves like the explicit one.